When an enclosure stays degraded, failed or in alarm, the alert mail goes out only once, and nothing follows while the problem lasts. A problem that was missed can then sit unnoticed for days. Users want an optional reminder mail once a day while the problem persists. It should be off by default, set on the email page, and kept across restarts.

Today MainModule's poll listener runs UpdateHealth on each round's records and does nothing after the first alert. The module already keeps keepInTray_, which is read from the settings key in FormCreate and written back through StoreSetting. I'll add a dailyReminderOn_ flag beside it with the same pattern. It gets a getter, and a SetDailyReminder that returns false when the store fails. It is read with value_or(0) so it stays off by default. The timing lives in a DailyReminder member, reminder_. A new RemindLastingProblems is called right after UpdateHealth in that same listener, so it sees this round's health. A separate timer would need its own lifecycle, and this avoids that.

The window interface and its adapter need the two methods. The email page needs a checkbox that is stored on OK and reset on Ignore. The test should use a fake log clock. It should check that no reminder comes within 23 hours of the alert, that one mail and one "D1 Reminder: " log line come per day while the array is degraded, and that none come once both disks are back.